When the main window is at its smallest, a window that opens in the work area larger than that area, such as the Newsletter, cannot be seen in full. Its far edges lie outside the area, and nothing lets the user reach them, so fields and buttons there are out of reach. Such a window should stay usable at any main-window size: the area should let the user scroll to the window's bottom-right corner and back to its top-left corner, with no message boxes popping up along the way.

The main window holds its children in a QMdiArea. A window whose minimum size exceeds the area's viewport is placed there and simply clipped. QMdiArea keeps both scroll bars off by default, so unless the program turns them on, the clipped part is unreachable. I still need to check where the area is set up and what policy it uses now. The fix probably belongs in that setup: let the area scroll. The alternatives the code suggests, shrinking the child or forcing the main window larger, are worse. The child has a real minimum size, and the main window's smallest size is a deliberate limit.

The test has to reproduce the real case without the real Newsletter. I will use the existing FakeWindows hooks. Setting openWindowHooks().createNewsletter to return a fake with a minimum size of 978 by 860 makes the child larger than the viewport of a main window resized to 800 by 600. I log in a user who has only the newsletter right and click the menu item that opens it. Then I confirm that the active subwindow holds "Fnewsletter" and is wider and taller than the viewport rect. If it is not, the scrolling checks below would prove nothing.

The test then requires both scroll bars to be visible. With each bar at its maximum, the subwindow's bottom-right corner must lie inside the viewport. With each bar back at its minimum, its top-left corner must lie inside the viewport. As in the test just before it, the test ends by checking that the DialogScript saw no boxes. That check catches an unexpected warning on open. The test also needs QScrollBar included.